The report page of the main window does not exist yet. When a user picks the report from the startup window, the program only says that the parameter report is not built. Clearing the e-mail fields after a project opens, starts or closes only happens if some optional piece has been plugged in.

Users need a working report. They want to preview and print it, export it to the supported file formats, and prepare an e-mail with the report attached. The title block should carry the project's details. Failed or cancelled exports must never leave a half-written file under the chosen name.

Right now the main form has two optional callbacks, clear_email_form and Preview_reportClick. Set_Project_Status, Start_New_Project and OpenFile call clear_email_form only when something has assigned it. startup_window's case 4 calls Preview_reportClick if it is set and otherwise tells the user the report is not built. Nothing in the main form owns the report tab widget, the e-mail line edits, the body text or the mail status label. The report is therefore missing functionality hidden behind null checks.

I'll make the report a proper part of the form and put it in its own source file. Setup_Report runs once from the constructor and wires the pages and commands. The two callbacks become ordinary member functions, so every caller drops its null check and the "not built" fallback goes away. I could keep the std::function slots and fill them in from the new file, but these calls are always present and belong to the form, so the indirection no longer earns its place. I'll only forward-declare the new types: Report_Header, Report_Format, TMailSender and the Qt widgets. That keeps the header light.

Export goes through a shared exporter that writes to a staged temporary file and renames it over the target. A failure or a cancel from the progress callback then leaves no partial file behind. Export_Report_File exists separately from the button handler, so tests can export without a file dialog. The preview dialog is exposed through Report_Preview_Hook, so tests need not run it modally. Mail attachments go in a private folder that stays after the program exits, because a mail program may read the attachment later. The header should reflect the open project. Tests should check the exported files and the report header texts, verify that a cancelled export leaves nothing under the final name, and confirm that clear_email_form actually empties the fields on open, new and close.